Generated Java names can still fail to compile. When a source name equals "enum", "strictfp", "true", "false", "null" or "_", it passes through unchanged, because the reserved-name check does not know these words. Such names should get the clash prefix, just as the other reserved words do, so the generated Java compiles.

Today AvoidJavaNameClash prefixes a name with g_strClashPrefix only when ReservedJavaNames() finds it. That list is filled from kReservedJavaNames, which mixes keywords with java.lang class names. It lacks the literals true, false and null, the later keywords enum and strictfp, and the single underscore. A member called "null" or "_" therefore reaches the Java output as is. I could append these words to kReservedJavaNames, but that table already has a set shape. I'd rather keep these words in a separate array with its own lazily filled CStringList, built the way ReservedJavaNames and AwtComponentNames are, and test both lists in the same condition.

The match stays whole-name and case-sensitive. The proxy-suffix handling after that condition should behave as before. Tests should pin that "enum", "null", "true", "strictfp" and "_" gain the "zz_" prefix ("_" becomes "zz__"). They should also pin that "__" and "Enum" stay unchanged.